Clicking an angle dial turns it but leaves the keyboard focus where it was, so the arrow and page keys go on driving whatever had focus before. Sliders already take the focus when pressed, and a dial should behave the same way: after a click, the keys should turn the dial from the angle the click set. The dial tests should also check the click-to-angle results against fixed, known numbers rather than against values computed with the same formula the dial uses, so that a wrong formula cannot pass unnoticed.

In the dial tests a press tracks the pointer to a unit direction, and the release reports an angle measured from "down". The existing table builds its expected angles with std::atan2 and its expected directions with std::hypot. That is the same arithmetic the control probably performs, so an error in it would show up on both sides and go unnoticed. I want the expectations written as plain numbers that can be checked by hand. The 3-4-5 triangle gives sin 0.6, cos 0.8 and 36.8698976 degrees, and the opposite direction gives -143.1301024. The view's middle lies 2 right of and 7 below the tracking centre, which gives (0.2747211, 0.9615239) and 15.9453959 degrees. A short comment beside each case will say where its number comes from.

The real gap is focus. KeysTurnAFocusedDialByDegreesAndWrapAsThePointerDoes shows that a dial which already has focus responds to the keys. Nothing, though, hands the focus to a dial when it is clicked, while a press on a slider does take it. The fix belongs in the path that tracks the press: once a press lands on the dial, the window's keyboard focus should move to that dial, just as it does for a slider. I would rather do it there than only on release. That way the focus follows the click itself, and the dial keeps it even when the release ends outside the face.

The new test needs a window with two focusable controls. One is item 29, which the test product's table makes an angle control. The other is item 30, a ball control beside it. Before every case I check that focus is not on the dial, and I press Tab up to three times until item 30 has it. This makes each case prove that the click moved the focus, rather than that the dial had kept it from the previous case. The press goes through ToViewPoint and uses the script's Press and Release on item 29. After the modal loop, GetKeyboardFocus must report the dial. Typed keys then have to move the stashed value by a known amount from the clicked angle. A click to the right gives 90, and one "key right" takes it to 91. A click below gives 0, and two "key left" take it to -2. A click to the left gives -90, and "key page-up" takes it to -75, a step of 15. Each case starts from a different clicked angle, so the keys are shown to build on the click and not on an older value.

There are edge cases to cover. The focus has to land on the control that was pressed, not on whichever control happens to be first. Clicking the dial again while it already has focus should keep the focus there. The page step near ±180 must still wrap; the existing key test covers that, and I leave it as it is.

Elsewhere, the dialog test that compared a turned orientation against DialSettingOfClick now expects a fixed 271, in the same spirit as the literal numbers here. The helper itself probably needs a look to see whether anything still uses it.